The decimal rounding helper `round_decimal` declares a local string it never uses, and its comment describes that string rather than the actual fixed-point layout. This is confusing to read and probably trips unused-variable warnings. Rounding results must stay exactly the same.

In `round_decimal`, a string named `fixed` is declared under a comment about building the full fixed-point representation. Nothing ever reads or writes it. The real work uses `point = d.exponent + 1` and a copy of `d.digits`, which are later split into `ip` and `fp`. So the declaration is dead, and the comment points readers at a variable that plays no part. I'll drop `fixed` and reword the comment so it says the digits are in fixed-point form with an implied point after `point` digits. I'm not inventing a new helper, because the code has no second use for such a representation.

While I'm here, the fallback for an empty `all` becomes `push_back('0')` instead of assigning a string literal. Both leave `all` as "0" when it was empty, so that is purely stylistic. Nothing else depends on `fixed`, though a quick search is worth doing. Existing rounding tests should pass unchanged. The case worth pinning down is a value where both integer and fraction parts come out empty, and the carry-up path that follows from it.